Layer operations on the paper do not yet go through the paper with everything else. Adding, deleting, duplicating, moving and merging layers, cutting a layer to the paper, and changing a layer's visibility, opacity, blend mode, dither, protection or name should each write its event to the recording, leave an undo record, and keep the work image and layer window current. A recording should replay on an empty paper to the same layers. Undo and redo should give back the picture from before and after each step. An operation the rules refuse should change nothing and record nothing.

The paper already drives painting this way. `PaintChannel` and `FillWithPen` take an optional event writer, and `RecordIf` builds that writer only when the operation is recorded. Layer changes have no such path. `CLayerMngr::AddLayer` builds a layer and inserts it in one step. That means a failure can only be found after the stack has changed, which is too late to decide whether an event should exist. So I am giving the paper its own layer stack operations and attribute setters. Stack operations will live in PaperLayerStack.cpp and attribute setters in PaperLayerAttributes.cpp. Each takes a `record` flag like the painting calls do.

The order matters. The new layer is made first, then the event is written, then the stack is changed, then the undo record is pushed. To allow that, I am splitting `CLayerMngr::MakeLayer` out of `AddLayer`. It builds the layer with the same warnings and returns null, and `AddLayer` keeps its old behaviour on top of it. `InsertNewLayer` and `ReplaceLayer` then take a layer that is already built. For the replace-style operations I want helpers that return a new layer rather than change the old one, so the old layer can go into the undo record:
- `CopyKeptByMask` leaves the source untouched, which serves `CutOutside`.
- `ReplaceWithLayerFittedToContent` does not fit that: it puts the fitted layer in the old one's place and frees the old one, though it copies the serial across, because the history knows a layer by its serial.

Two failure paths need care. If something fails after the event is written, `WithdrawEvent` takes the event back, so the recording never holds a step that did nothing. If an undo record cannot be pushed, `PushStructureUndo` gives up the history instead of leaving it half right.

Several refusals must record nothing:
- deleting the only layer;
- merging onto a hidden layer;
- `ShowOnlyLayer` when that layer is already the only one shown;
- `ShowAllLayers` when every layer is already in the requested state.

The three visibility-wide commands share `ChangeAllVisibility`, which takes the packet id and undo kind. Other inputs need defining too:
- `SetLayerBlendMode` accepts modes 0 to 21.
- `SetLayerProtection` takes index -1 for the active layer and value -1 for a toggle.
- `SetLayerDither` seeds the dither's random state from the seed it is given, so a replay matches.
- `MergeDown` takes a rule: `kMergeRule` (3) for the current command or `kOlderMergeRule` (0) for the older one.

New layers are filled by `ClearToModeFill`, transparent with the current engine and opaque with the legacy one. Names come from the default-name counter unless a name is given.

After any stack change, `StackChanged` selects a layer, reloads the work image and redraws. After an attribute change, `LayerAttributesChanged` recomposes the layer's tiles and tells the layer window. For the attribute setters, `AttributesOf` returns a layer's attributes in the same shape as the attribute event record. That lets each setter save the value it replaces before changing it.

Callers that currently go straight to the layer manager probably need to move to these entry points. I also need to check how the event player dispatches the new packets.

The test should run a sequence of stack and attribute operations on a live paper and snapshot the whole picture after each one. A snapshot covers every layer's pixels, offset, size, attributes, plus the composite. The test then checks three things:
- the recording, passed through an event file, replays to the final state;
- each undo restores the state before its operation and each redo the state after;
- no warnings appear along the way.

The active layer should be compared only when asked, because an undo selects the layer its record concerns. The refused operations should leave the event step count unchanged.